The six settings a pager configuration is made of (the image, the pager name, the remote-delete text, and the battery, buzzer and remote-delete boxes) are copied out of and back into the dialog by hand in several places. Opening a file, putting things back after a cancelled read-out, and the command-line "show" command each spell out the same fields. Adding a setting means finding every copy, and a missed one silently loses data. There should be one definition of how the dialog's held configuration is read and written.

Right now readFromPager keeps a local FormSnapshot struct that copies image, pagerName, remoteDeleteText and the three checkbox states, and it has a restore method that writes them back when a read-out is cancelled. openFile assigns the same six fields from a loaded PagerConfiguration. configurationFromForm builds a PagerConfiguration from the same six values before calling takeRows, and showCommand builds one by hand from the dialog and the session host. That is five copies of one field list. FormSnapshot is really just a PagerConfiguration without the rows, so I'm dropping it. I'm adding two MainDialog members: heldConfiguration, which returns the image as held plus the form settings but not the shown rows, and applyConfiguration, which does the reverse.

The cancel path then saves heldConfiguration() and calls applyConfiguration on cancel. configurationFromForm starts from heldConfiguration() and still applies takeRows. openFile calls applyConfiguration. showCommand goes through session.configuration(). I still need to check that this helper returns the held configuration and not the form-with-rows one, because the old code read d.image without rows. The behavioural thing to test is that a cancelled read-out leaves image, name, texts and all three boxes unchanged, and that the "show" output is the same as before.